Scoring a read rebuilds the model's compiled window scorer on every call, even though the model is loaded once and shared across many reads and threads. The scorer should be built once, when a class's model is loaded, and reused by every prediction of that class, so batch runs stop repeating that setup.

Today ModelSet::For loads each class's model once, under a std::once_flag in its Slot, and caches any failure as an exception_ptr so that later calls rethrow it. Callers then pass only the Model down. ErrorPlacement now has a model-taking PlaceErrors that builds a fresh WindowScorer on every call, and that per-call setup is probably repeated on the other Model-only paths. The natural place to compile the scorer once is beside the loaded model in the Slot. I build it inside the same call_once and try block, so a scorer that fails to build is caught and reported like a load failure, and done is set only after both exist or a failure has been caught.

ScorerFor calls For first. That reuses the one-time loading and the rethrow of a cached failure, so dereferencing the unique_ptr happens only after a successful load. The header needs WindowScorer.h.

For tests, I want to pin down two things. Repeated ScorerFor calls for one class return the same object. A broken directory makes ScorerFor throw on this and every later call, the same way For does.